Modules from His Master's Noise, signed "FEST" or "M&K!", load with wrong pitches. The MOD loader reads a fine tune from the byte where other trackers keep it, but this tracker uses that byte for something else, so its samples come out detuned. These samples should play untuned. Modules with other signatures, such as "M.K.", "M!K!" and "FA04", must keep reading their fine tune as before.

Today LoadMod hands the sample headers to PlaceModSamples, which decodes the fine tune byte the same way for every signature. For His Master's Noise that byte is not a fine tune, so a value such as 0xFE turns into a real detune. I plan to decide per module whether fine tunes are read. I will check the signature in LoadMod and pass the answer to PlaceModSamples, which then leaves those samples at the neutral value. Filtering in the shared placement code itself would push format knowledge into a helper that other loaders probably call too. Those callers will need the new argument. "M&K!" is easy to match. I still need to check how "FEST" gets to LoadMod: it may be rewritten to "M&K!" beforehand, or it may need its own test.

The test runs a table of signatures and writes 0xFE into sample 1's fine tune byte. It expects 0x80 for "FEST" and "M&K!", and 0x60 for "M.K.", "M!K!" and "FA04". The "FA04" case needs its extra header bytes so it still parses. Sample 0 should stay at 0x80 for every signature. While I'm in the test, it also picks up the state header from its new place under records.